Exporting an account to a file can today be pointed at one of the program's own files, such as an account's record file, the configuration, the trip file, or a kept copy of a damaged file. Such an export should never replace any of them, whatever the letter case of the name or the folder the path goes through. It should fail with a message naming the path. A refused path, including one that climbs back out with "..", must leave no new folder behind. The same names stay usable where the program keeps nothing.

The export probably writes wherever it is told, creating missing folders as it goes. So a user who types "CAR.MAT" into the data folder, or a path under the backup folder, can overwrite data the program relies on. The case mix matters because the device's file system ignores case, so "CAR.MAT" and "Car.mat" are the same file. The set worth guarding is broad: the three account files, Config.dat, Config_key.dat, Trip.tri, the ".unreadable" copy the record engine now keeps aside, the help page, a language file, and the copies in the backup folder.

I would decide the refusal from the path itself, compared without regard to case against the program's own names and folders, and before anything touches the disk. Checking after folders are created would leave an empty "\My Documents\Backup" behind. The same order handles a path like "New\..\..\x.csv": it has to be rejected before "New" is made, not after. I would not block by extension alone. "Kelvane.htm" under My Documents is an ordinary user file, and refusing it there would be needless.

The test opens an account that has a saved record and snapshots every file. For each forbidden path it expects export_account to return false, the bytes at that path to be unchanged, and exactly one message: the program-file text, then a newline, then the path. At the end, the file list must match the snapshot, and the Backup folder must not exist. Then Kelvane.htm under My Documents must succeed, and the ".." path must fail without creating "New".